When the registry refuses the logon check's autostart value in the user's Run key, blocking or releasing an entry goes quietly on. The block list changes, but the check may not run at logon, or may run while the list is empty. The user should be told whenever the check does not follow the list.

Today TakeListChange copies only accepted and saved from the BlockListChange into the BlockingResult. BlockEntry blocks the command and then switches the entry off. If that switch fails, it calls Unblock and throws away what Unblock returned. So nothing the registry refused reaches the caller. I am giving BlockListChange and BlockingResult a logonCheckSet field that defaults to true. TakeListChange ANDs it into the result rather than overwriting it, so a refusal recorded earlier is not lost. In BlockEntry's rollback, I take logonCheckSet from Unblock's result. That reflects where the value stands after the undo, which is what the user meets at the next logon.

Unblock is probably handled by the same TakeListChange path in the release function. Both main-window handlers and the blocked-entries dialog then show the message, and startup reports the result of SetBlockCheckRun. A test should deny writes to the Run key and check several things. Block and Unblock both return logonCheckSet as false. The file is still saved. The value stays stale until the next SaveBlockList puts it right.